A records file written by the first release of the records still lacks end-to-end coverage from the command line. The store's own tests check that such a file is read whole and migrated only by a writer. Nothing yet shows that `records --init` upgrades it, or what `records --summary` and `--summary --by unit` report for rows that carry no unit identity. Old attempts cannot be tied to a unit, so a retry from back then cannot be recognised. The summaries must still count them honestly, with yields that do not silently merge separate plugs.

The store tests build the first-schema file themselves. They hold a local `runSql` that runs raw SQL on the file and a `userVersion` that reads `PRAGMA user_version`. They also inline the full first-schema `CREATE TABLE records`, both indexes, one INSERT and `user_version = 1`. None of that is reachable from the CLI tests. Writing a second copy of that DDL there would let the two drift apart, and the first schema must stay frozen exactly as the old release wrote it.

So I am moving `runSql`, `userVersion` and a `writeFirstSchemaFile(path, values)` into a shared test support header. Callers pass only the VALUES tuples: id, started_ms, port, image_path, image_sha256, ending, step, block, blocks. The store test then calls the helper with a NULL sha, pulls the three names in with using-declarations, and drops its direct `sqlite3.h` include. The fields that tuple leaves out are probably left to the helper's own INSERT and the column defaults. That needs a check so the store test still sees the same row.

The CLI case has to reflect that old rows carry no unit. It uses two attempts on `/dev/ttyUSB3`: o1 failed at a block, then o2 succeeded. A third attempt, o3, succeeds on `/dev/ttyUSB4`. Sharing a port does not make two attempts the same unit, so o1 and o2 must not fold into one unit with a final success. The expected result is three units, each with a null `unit` and its `plug` carrying the record id. First-pass yield and final yield should both be 2/3. If final yield came out as 1, the retry would have been guessed from the port.

The test pins these points. `records --init` on the old file exits 0 and leaves `user_version` at 2. The `unitSummary` events from `--by unit --json` map o1 to failed and o2 and o3 to succeeded, each with a null unit. The first JSON line of the plain `--summary --json` gives units 3 with both yields at 2/3.